The pipeline throughput benchmark reports only frames per second and lost frames. A faster rate can come from threads that busy-wait and burn CPU, and today nothing in the numbers shows that. The benchmark should also report how much CPU the pipeline's threads use per delivered frame. Then a throughput gain bought with spinning is visible next to the fps figure.

BM_PipelineThroughput builds a pipeline of `stages` hops with a camera interval taken from the second argument. It pulls frames, counts gaps in the frame numbers as lost, and releases each buffer. At the end it sets "fps" as a rate over the iteration count, plus "lost". The pipeline's stages probably run on their own threads. Timing the benchmark thread alone, or reading its thread CPU clock, would miss exactly the spinning I want to catch. So I read CLOCK_PROCESS_CPUTIME_ID, which sums every thread in the process, once after the pipeline is built and once after the loop. I divide the difference by the iteration count and report it as "cpu_us_per_frame".

Taking the first reading after buildPipeline keeps the setup cost out of the figure. Taking the last reading before stopCapture and shutdownPl keeps teardown out too. The benchmark framework's own thread is counted as well, but that is a small constant cost. I clamp the divisor to at least 1 so a run with zero iterations does not divide by zero. I need std::max, and clock_gettime with timespec, so I still have to check that the file includes what those need. The helper converts seconds and nanoseconds to microseconds as a double. To check the counter, the figure should be positive and stable across runs. It should also grow visibly if a stage is made to busy-wait.